End-to-end tests for the kanvo job runner can only start the binary in the test's own working directory. Some tests need kanvo to run from a folder they choose, for example the temp root that holds a test's ini and output files. That would let tests check which files kanvo finds and writes relative to where it is launched.

The test helper `RunProcess` builds the child's environment from the test's own, removing `unset` (by default DISPLAY and WAYLAND_DISPLAY) and adding `set`. It wires standard input to /dev/null and captures stdout and stderr through pipes. The child always inherits the test's current directory. Changing the test process's own directory around the call would be fragile and would leak into other tests. The better fix is to let the caller pass a directory and apply it only inside the spawned child.

I'll add a trailing `workingDirectory` parameter defaulting to an empty path, so existing callers keep their behaviour. An empty path means no change of directory. Otherwise the implementation adds a chdir file action before `posix_spawn`. That call is a non-portable extension, which is probably fine on the platforms these tests run on, but it deserves a check. Because the parameter comes last, a caller must also spell out the default `unset` list, as the fixture's `Run` wrapper does. A test should check that kanvo resolves its files relative to the given folder.